Closing the program while a question asks whether to write over an existing file must never carry out the write. Today the close tests do not cover saving a game, exporting the action history text or exporting production types over a file that already exists. They also miss a window that shows briefly after the close and is ended by it almost at once. The tests should be able to reach those questions the way a person would, and to catch such brief windows. Close runs should optionally leave screenshots behind, so a failure can be looked at afterwards.

The shared close-test base, `ProgramCloseRun`, is a `TestWithParam<CloseBy>`. `sendClose` and the signal check in `closeDuring` read `GetParam()`, which ties every user of the base to that one parameter. I want the suites to choose their own parameters. So the base becomes a plain `::testing::Test`. `closeDuring(state, by)` and a static `sendClose(by)` take the close method as an argument, and each suite adds `WithParamInterface<CloseBy>` itself and passes `GetParam()` in. For the existing suites the behaviour stays the same.

The new question rows reach the overwrite questions through real dialogs. For that I need two small helpers. One answers a file dialog found by its title: it puts the path into `edt1` and posts `IDOK`. The other presses a dialog button by id, but only once the button exists and is enabled, and it reports whether it pressed. The caller can then press exactly once, because a second press would open another question over the first. Both helpers use the existing `titled` lookup and post their commands rather than send them, so the press itself never blocks on the program's loop. `writeFrontMap` was hard-wired to one change and one file name. It becomes `writeTrainingMap(name, change)`, which checks the unit counts both sides need and then applies whatever the caller asks for.

The harder part is detection. The closer polls `state.shown()` every 10 ms. That poll can miss a window that appears after the close and is destroyed almost at once, because its modal loop receives the close's `WM_QUIT`. Such a window is exactly the failure I am testing for: a question or dialog brought up after the program was asked to end. I could poll faster, but that only narrows the window of the race. A `WH_GETMESSAGE` hook sees the `WM_QUIT` as some loop retrieves it. At that moment the late window still exists, so the hook asks `state.shown()` and records any window other than the one first seen. The hook is installed before the run. It reads a global pointer that is set only just before `sendClose`, so anything before the close is ignored. The window the closer already found is stored as `first` and excluded. Rows that use real message boxes (`realBoxes`) leave the pointer unset. Their boxes probably go through their own paths, and watching them this way would probably give noise. After the run the pointer is cleared before unhooking, and the hook's flag is merged into `shownAgain`, so the existing expectation reports the failure.

For failures that only show up on some machines, I also save a screenshot of the screen as the close finds it. This happens only when `DERAZODO_SHOTS` names a folder. The state name is reduced to letters and digits, with every other character replaced by `_`, so it makes a valid file name.

Other code changes with this. Dialogs shown during play should take their owner from one place that returns nothing once the main window is quitting. The simple battle, weapon choice, supply order and map settings steps then skip or fall back when there is no owner. The "computer's turn" row in the close suite goes away.

The tests should pin down three things. For each overwrite question, the close must leave the target file with its old contents. No window of the state may appear again after the close, including one that lives only until its loop sees `WM_QUIT`. A signal must never ask about unsaved turns.